The ombrel kernel code builds its overlap circuits from bare integer qubit addresses. This means a circuit can quietly mix qubits from different machines, or use addresses that no machine ever allocated, and nothing notices. The library now carries qubit and classical-bit references that know which machine owns them, and other algorithms already take them. The kernel should do the same. Its circuit builder should accept machine-owned qubit references, and the gates it produces should record their owner. Measurement and shot collection should go through classical-bit references too, so the checks apply here as they do elsewhere.

Right now `build_circuit` takes a `std::vector<int>` of addresses. Every caller in this file turns handles into ints first. In `run_circuit`'s builder lambda, `check_run` and the helper that measures, each loops over `Qubit` or `CBit` handles and pushes `address()`. The gates made by `make_gate` therefore carry only numbers. Nothing ties them to the `QVM` that allocated the qubits, so a gate list built against one machine's addresses could be run on another. Other algorithm tests now check `op.owner` against `vm.owner()` and expect registers from two machines to be refused. The kernel is lagging behind those tests.

The fix is to change the parameter type to `std::vector<velqor::QubitRef>` and let the references flow all the way through. `qa(i)` already indexes into `q` with a bounds check that raises `OmbrelNoQubit`, so it simply returns a `QubitRef`. The `u1` lambda takes a `QubitRef`. The locals in `cnot` and the two feature loops also change from `const int` to `velqor::QubitRef`. The callers collapse to `velqor::refs_of(...)`, both for qubits and for cbits. The measure loop uses `qubits[i].ref()` and `bits[i]`, and `run_shots` receives the `CBitRef` vector. I could have kept the int API and attached the owner later, but then the builder would still accept arbitrary ints. Taking references keeps the ownership at the point where gates are made.

`feature_state` is a separate problem. It builds tiny local `StateVector`s, 2 qubits and then 1, and applies gates built from literal local indices 0 and 1 through `make_gate`. Those indices are not machine qubits at all. Once gates expect owned references, building them from ints there no longer fits. So I will skip gate objects and call the state's kernels directly. U2 becomes `apply_matrix1` with `matrix1(GateKind::U2, {0.0, pi}, false)`, computed once. U1 becomes `apply_diag1` with the diagonal entries `m[0]` and `m[3]` of its matrix. CNOT 0→1 becomes `apply_x(1, 1)`. I am reading the second argument as the control mask for qubit 0, which needs a check against the `StateVector` declaration. The gate order within each rep stays as it was: U2, U1(2 v_i) per qubit, then CNOT, U1 on qubit 1, CNOT. The single-qubit loop that follows also stays, so the amplitudes should not change.

There are edge cases. `qa` still raises `OmbrelNoQubit` for an out-of-range index, so a short reference vector behaves as before. The `reserve` still clamps `n_qbits` to `q.size()`. The `false` flag passed to `matrix1` probably means not daggered, which I need to confirm. In `run_circuit`, `bits` is now the full cbit list, and the loop still runs over `qubits.size()`. Both come from `n_qbits`, so the sizes match.

Beyond this file, the header declaration of `build_circuit` has to change to the new type. The kernel test has to stop passing `{0, 1, 2}` and use references from a real machine, which its helper `qubits(n)` now provides. `exact_zero` should pass references to both `build_circuit` and `prob_run`. I should also check that `prob_run` accepts `QubitRef`s.

Tests should pin a few things. The gate count should stay `8 * n + 10` and the order should open with U2. Every op should carry the allocating machine's owner. The exact all-zero probability should agree between the reference path and the sampled kernel. `feature_state` amplitudes should match the simulated circuit, which guards the switch to direct kernels.